The LV2 bundle has only two presets today: "init1", which stands for the 30 programs just like it, and "Eth Drm". These are the programs a new instance starts with. The factory sound library is not among them, so LV2 hosts never see it, while the VST 2 side has it. The LV2 bundle should offer every factory sound as a preset, in library order, grouped under a bank labelled "Factory". The two new-instance presets stay as they are. The preset data must keep coming from the same tables as the binaries, so it cannot drift from the library.

At present the generator has a fixed array of two Preset entries. Each one pairs a label with a pointer to a column of ParameterInfo: initial for "init1" and ethDrm for "Eth Drm". presetsTurtle walks that array and writes every port value as p.*column. manifestTurtle points each preset at presets.ttl, and the URIs come from presetUri(n) as #preset01 and #preset02. The design works only while every preset is a column of the parameter table. The factory library is a separate table, kFactorySounds, with a name and a values array per sound. It does not fit the member-pointer shape, and that is the reason it never reaches the bundle.

I mean to make a preset a plain record holding a URI, a label, a full array of values indexed by parameter index, the file it belongs to, and a flag for membership in the factory bank. One function builds the whole list. The two column presets are filled by walking kParameters. The factory sounds are copied straight from kFactorySounds[n].values. Both presetsTurtle and manifestTurtle then read from this one list, so the manifest and the data files cannot list different presets. I considered keeping the member pointers and adding a second loop for the library. That would split the output code into two paths and let the label and URI rules drift apart.

The factory presets go into their own file, factory.ttl, and stay out of presets.ttl. That file also declares the pset:Bank resource with the rdfs:label "Factory". Each library preset carries pset:bank pointing at that bank. The two new-instance programs stay in presets.ttl with their current URIs, #preset01 and #preset02. Users who saved sessions against those URIs therefore keep them. The library presets get #factory01 onward. The zero padding matters: some hosts sort presets by URI, and padded numbers sort in library order. For now that holds as long as the library stays under 100 entries; past that the padding would need widening. The 64-byte snprintf buffer has to fit the plugin URI plus the stem and number; it already did for "preset", and "factory" is one character longer, so that is worth a check.

Other edge cases. Labels from the library go through the existing quoted() helper, so names with quotes or backslashes should come out escaped; I should confirm quoted handles whatever characters the library uses. The values array is copied with std::copy from the library's values, and I am assuming it has exactly kNumParams entries. If it is shorter the tail is left zero-initialised; if it is longer, the copy overruns. That assumption probably deserves a look in FactoryLibrary.h. main must write factory.ttl next to presets.ttl, and it stops at the first failed write, as it does now.

Outside the generator, the build probably needs to install factory.ttl into the bundle. The test host's applyPreset gains an optional out-parameter for the label, taken from lilv_state_get_label, so the test can check names as lilv actually reads them.

The test should build the expected list on its own from the same tables. It sorts that list by URI and compares it with the URIs lilv reports. For every preset it checks the label, the port values by symbol, and the bank property, which is present for library entries and absent for the other two. For the two new-instance presets it still confirms the sound matches the VST 2 program rendered bit for bit.